The tool can only patch and describe bare MPEG video elementary streams. Given a program stream such as a DVD .vob, `--dry-run` simply says a patch would refuse it. The real patch and the automatic level probe also ignore the user's choice of container handling and of which video stream to touch.

Now that program streams and transport streams can be handled, the dry run, the level probe and the real patch should all honour the user's container and stream choices, and all report the same refusal reason.

An in-place patch must never leave a file half-changed when a container problem turns up partway through.

Today `DescribeDryRun` takes the shown source, the read path, the indication byte and a `quiet` flag. It scans with a default-constructed `ScanOptions`, and if the report says `IsProgramStream()` it prints a fixed "a program stream, not an elementary stream" refusal. In `PatchOne`, the probe for regular files runs `ScanStream` with `ScanOptions{true}` and nothing else. The `JobEnvironment` built for the real patch never hears about containers. It sets `inPlaceAllOrNothing` only inside the branch for an in-place patch with a journal or `--verify`.

The patch job now chooses a source format from `environment_.containers` and can refuse a container with a reason. The survey and the info command take the container handling and an only-stream key too. So this file is the place where the user's `commandLine.format` and `commandLine.pid` have to be passed on. If they are not passed, the dry run and the probe would judge the file as an elementary stream while the real patch demuxes it, and the three paths would disagree. I will fill both `ScanOptions` the same way the info command does, appending format and pid. The probe keeps its first field `true` and gets `1u << 20` as the second, which is probably the read limit so a probe of a large container stays bounded.

Rather than thread two more scalars through `DescribeDryRun`, I will pass the whole `CommandLine` and read `quiet` from it. The program-stream check becomes a check of `report->refusal`. That one string carries whatever reason the scan found: a refused format, or a demux failure partway through. The message becomes the source, then "a patch would refuse it: ", then that reason.

`inPlaceAllOrNothing` must now always be on. A container can be found broken late, after earlier edits are already known. Writing them in place would leave a half-patched file even with no journal and no verify. The cost is that the edits are held until the pass ends, which I accept. The `beforeWriting` hook stays tied to the journal and verify, and only the flag moves out. For a pipe, the probe is skipped as before, since a pipe cannot be read twice. The job then takes the format from the handling alone without looking at the bytes, so a wrong choice there surfaces as a later failure, not a format guess.

Tests should check the following:
- A dry run on a program stream, with program-stream handling, describes its sequence extensions.
- With the default handling, the dry run prints the refusal text from the scan.
- A pid choice limits the dry run to that one video stream.
- An in-place patch whose container fails late leaves the file byte-identical, with no journal and no verify.
- The automatic level on a regular container file is chosen from the probe.